A network whose layers do not match the sample's fields is not refused today. If the input or output layer is smaller, the engine's range checks raise an error. If it is larger, training and prediction go ahead without any error: they keep stale inputs or learn from values past an example's targets. This can happen after a project or sample swap. The wizard should refuse such a network with the mismatch message before training or prediction starts. Callers also need a way to vet a new sample's fields before they replace the current ones.

Today nothing in the wizard compares the network's shape with InputCount and OutputCount. PredictValues copies the inputs one by one with SetInput for InputCount positions and reads OutputCount outputs. An input layer wider than the fields therefore keeps whatever it held before, and a wider output layer is never noticed. The training loop only probed the last input and output index, so it too caught a net that was too small and not one that was too large. Next() does nothing on its way through the training and prediction pages (cases 4 and 5), so a mismatched net reaches them unchallenged.

I'll add one explicit check on the wizard, CheckNetworkFits. It raises msgNetMismatch when the net has no layers, or when layer 0 is not InputCount wide, or when the last layer is not OutputCount wide. I prefer this to leaning on the engine's index errors: those only fire for undersized layers, and their message is about an input number, which does not help the user. Next() calls the check for cases 4 and 5. PredictValues calls it before normalizing, and then hands the whole input vector to the network at once through SetInputs with its size. The training loop gets the matching exact comparison and the same message. An empty net there reports msgNotConfigured instead, and the loop stops at kMaxEpoch so the counter cannot wrap. While I'm on page 3, AlphaExit's slope bounds of 0.01 and 4 become shared constants, because probably other code, such as project loading, needs the same range.

LoadSample takes an optional callback that sees the new fields and may refuse them by raising. For text and dbf samples, it runs inside the existing try, after the record check and before the new table replaces the old one. A refusal therefore leaves the old sample in place and still sets the status to SampleNotice. For a .QVX the project has to load before its fields exist, so the callback runs afterwards and cannot undo the load. The header comment says so. After BuildRecordIndex I set RecordIndexFromSeed to true. The project loader probably has to clear it when a project supplies an index list, and that still needs a look.

Tests should cover a training run with each mismatched shape: a larger or zero input layer, and an output layer of 40, a million, or 0. Each must be refused with msgNetMismatch before any example is taught and with the epoch still at zero. A run starting two short of kMaxEpoch should end with EpochLimit and a second run should teach nothing. On the wizard side, Next() from those pages and PredictValues should both raise on a mismatched net. A refusing callback should leave the old fields intact.